Several test files each carry their own private copies of the same small helpers: turning a spaced hex string into bytes, printing bytes back as hex, and building a 94-byte APN record. Some files redeclare these locally, others pull them from the test namespace one `using` at a time, and the copies can drift apart. The config codec unit tests should stop defining their own and rely on one shared set of test helpers, living in the same test namespace as the rest of the suite, with behaviour and expectations unchanged.

Right now the config codec test file defines three helpers in an anonymous namespace inside `travo`. `Hex` splits its text on whitespace and converts each pair with `std::stoul(pair, nullptr, 16)`. `HexOf` takes a pointer and a length and prints uppercase two-digit pairs separated by single spaces, with no leading space. `ApnRecord` builds a 94-byte vector with byte 0 set to 4 and the APN, user and password copied to offsets 1, 32 and 63, leaving the rest zero. None of these are specific to this file. The page tests already take `ApnRecord`, `Hex` and `HexOf` from `test::` through a row of `using` declarations. The emulator settings test spells out its own nibble table to print record bytes. So the same logic exists in at least two forms.

The fix is to include the shared support headers, `support/Hex.h` for the text conversions and `support/Frames.h` for the record builder, and delete the local copies. I am naming the parser `ParseHex` rather than reusing `Hex`, because a bare `Hex` next to `HexOf` does not say which direction it converts. Every `Hex("…")` call in the decode cases and in the write-back test becomes `ParseHex("…")` with the same literal text, so the expected bytes do not change.

I am also moving the file from `travo` into `travo::test`. The alternative the code already uses elsewhere is to keep `travo` and add `using test::…` lines, but that is exactly the boilerplate the page tests carry and are dropping. Inside `travo::test`, `ParseHex`, `HexOf` and `ApnRecord` resolve directly, and names from `travo` such as `ConfigValidation`, `ConfigFieldValue` and `ConfigRecordDescriptor` still resolve through the enclosing namespace. The closing comment has to change to match. The `<sstream>` include goes too, since the only thing that used it was the local parser.

There are a few edge cases. `HexOf(reply.data(), reply.size())` is still used in a `SCOPED_TRACE`, so the shared helper has to keep a pointer-and-length form. The emulator test calls it with a vector and an empty separator, so the shared version probably has both forms, and I should check that the default separator is still a single space so trace text reads the same. The APN decode case, including the full 31-byte area with no terminating zero, depends on the shared `ApnRecord` laying out the record exactly as the deleted one did: 94 bytes, identifier 4, areas at 1, 32 and 63. I need to confirm that against the support header rather than assume it. The bytes in the decode cases include `FF`, and those need to go through the shared parser unchanged.

The same move touches the other test files. The page tests switch to the shared fixture headers and `travo::test`. The validation tests replace `ReplyRecord` and `ReplyAndWait` with `Deliver(code, payload)`. The emulator program test derives from `ProgramFixture` and prints its expected line with `HexOf(record, "")`. For this file, nothing beyond the includes, the namespace and the renamed calls should differ, and any helper file that defined its own `Hex` under `travo::test` would now clash, so that needs a look.

The tests themselves are the check. Every decode case should still show the same field texts, and every record in the write-back test should still encode back to the identical bytes. If the shared parser or record builder differed at all, those comparisons would fail.